Our FFT tests only check that the output is close to a direct transform, within a tolerance that grows with the size. The later analysis stages depend on the FFT's exact output bits, though, so a rewrite or speed-up that only changes rounding would pass every test and still shift results further along. I want a test that fails whenever the FFT's output differs by even one bit from the transform as the analysis defines it. It should cover tiny, medium and large sizes, and an input whose imaginary part is all zero.

The existing random-input test compares fft against a direct DFT and allows an error of 1e-4 · sqrt(n) · log2(n). That is right for checking correctness, but it cannot tell a bit-identical result from one that rounds differently. Rounding differences are exactly what a reordered loop, a precomputed twiddle table or a vectorised butterfly would bring in. So I will write the transform out plainly inside the test and compare the bytes. It uses an in-place bit-reversal permutation, then radix-2 stages. The per-stage step comes from sincosf of -6.2831855f/len, and the twiddle starts at 1 in each block and is advanced by complex multiplication after every butterfly. I will build the twiddle by stepping it, not by calling sin and cos for each index, because stepping is how the analysis defines it. An exact test against a "more accurate" twiddle would fail for the wrong reason.

The comparison uses memcmp, which needs <cstring>. It is stricter than element-wise equality: a signed zero that comes out with the other sign counts as a failure, and that is what I want. I will pick the sizes to cover the edges. Size 2 is a single butterfly with a unit twiddle. Size 16 is small. Size 16384 is large enough for the recurrence's drift to build up, so any change to how the twiddle is produced shows there. For size 2048 the imaginary part is zero, which probably exercises any real-input shortcut fft takes or might take later.

One thing still needs a look: the reference has to be built with the same floating-point settings as fft. If the compiler contracts multiply-adds in one and not the other, the two differ without fft being wrong. The random input is seeded with a fixed value so the test is reproducible.